A recognition task currently has to state the distances between starts (T_min and T_max) itself. When it leaves them out, it should get the desktop program's own starting values, 40 and 135. The result should also say whether the fragment count was given, so output can report how the word was found.

Today RecognitionBounds holds T_min and T_max as plain ints that default to 0, so a task that omits them gets zero distances. Because the bounds check rejects those, every caller, including the test of program defaults, has to write in 40 and 135 by hand. A+ and B- are already optional and derived. I'll make T_min and T_max std::optional too. TakeBounds then falls back to the model's own start-state values, not to constants repeated in the header. That keeps one source for the defaults, and the derived A+ = T_max − q and B- = N − T_max then use the resolved T_max. The header comment names 40 and 135 as those defaults.

Recognize already works out whether fragments were given (task.fragments), but only in a local variable. I'll add a `known` flag to Recognition so the command-line output can show it. The defaults test should drop its explicit bounds and check that m.T_min is 40, m.T_max is 135, and that A_plus and B come out as before for N = 300.